In whole-number edits such as the note number or the person-type code, typing a comma or a period is silently dropped, so "12,5" is stored as 125 and "1,5" as the code 15. A clerk gets a different number with no warning. Instead, both separators should stay in the text as typed. Leaving the edit should then refuse "12,5" and "12.5" with a message, accept "1.234" as 1234 and "12,0" as 12.

Right now `ZelAmountText::type` returns an empty `Typed()` for either separator key whenever `decimals <= 0`, so the key never reaches the text and the digits around it run together. `acceptable` would also refuse anything after a decimal separator, because with zero decimals even one trailing digit is more than `decimals`. I want the separators kept. The thousands separator is inserted so it can group digits. The decimal separator is inserted too, but only once: a second one while `base` already has one is still dropped. Inserting goes through `accept`, so `acceptable` has to stop counting decimal places when `decimals` is not positive, in both of its branches. The actual refusal of "12,5" then happens where the text is read on leaving the edit, not while typing.

The refusal should name the field, so the float edit probably needs to put the field's caption before the reading message. Its `KeyPress` also has to let both separators through for whole numbers. I still need to check that reading accepts "12,0" as 12 and "1.234" as 1234, and rejects "12.5". The tests should cover those four inputs on the note number, including the exact refusal text, the text left as typed, focus kept in the edit and the field left null. They should also check that "1,5" and "1.5" in the person-type code give no code at all.